The test that checks the system registry's time zone keys against ICU's Windows mapping is hard to use when it fails. It compares the whole list of keys at once, so one wrong zone prints every key on both sides and leaves the reader to find the difference. The four entries we fix by hand are also split across two styles, some overwriting ICU's answer and some only filling gaps. I want a failure to name the key that is wrong and show the two zones for it, and the pinned entries to read as one plain table.

Right now `KeysAreIcusMappingOfEachCanonicalZone` builds a `reference` map by asking ICU, for each canonical zone, for its Windows ID and that ID's zone. It asserts that `status` succeeded. It then assigns "Central Asia Standard Time" and "Mountain Standard Time (Mexico)", which overwrites ICU. It emplaces "Kamchatka Standard Time" and "Mid-Atlantic Standard Time", which keeps ICU's answer whenever ICU has one. Finally it copies both sides into vectors of pairs and compares them with a single `EXPECT_EQ`. That also requires `SystemTimeZoneKeys()` to come back in the map's sorted order. A single mismatch dumps both full vectors.

I'll start `expected` with the four pinned pairs and `emplace` ICU's results afterwards. That puts the hand-written table first, and all four pinned entries then take precedence over ICU. For Kamchatka and Mid-Atlantic this differs from today, where ICU wins if it knows the key, so I need to confirm that the pinned zones are what `SystemTimeZoneKeys()` really produces. Then I loop over the keys and check `expected[key.key_name]` against `key.tz`, streaming the key name so a failure points straight at it.

A key the map doesn't know gets an empty expected value, so it still fails, and its name is printed. A separate size comparison catches keys the system list is missing. Together with the per-key checks, it does not catch a duplicate key that takes the place of a missing one. Order is no longer checked. That is probably fine because the test is about the mapping, but I should be aware I'm giving it up. I'm dropping the `status` assert along with the old ending, and it's worth a second look whether an ICU error should still stop the test early.